The service host's request-processing call takes a flag that can turn it into a non-blocking poll, yet the only caller always asks it to wait. Keep one blocking behaviour, drop the unused option and the unused state getter, so the interface says exactly what it does.

Today ProcessRequests(bool wait) on the POSIX side trims the heap with malloc_trim only when wait is set, then polls the signal fd, and also the timer fd unless the service is paused, with an infinite timeout or a zero one. The Windows side picks INFINITE or 0 for WaitForMultipleObjects in the same way. The only call I know of, the loop in TVantrelService::ServiceExecute, always passes true, so the zero-timeout path is dead. I'd rather remove it than keep it for a possible poll-only use. If it came back, it would have to make sure malloc_trim is not run on every non-blocking pass. GetState also seems to have no users, so it goes. I should grep for any other callers before I commit.

After the change, both platforms block until a request or tick comes in. On POSIX, malloc_trim runs before every wait. The EINTR return stays as it is. The header comment and the ServiceExecute call need updating too. For tests, I want to pin down that the loop still wakes on a control request and on a timer tick, and that the timer is not watched while the service is paused.